Copying the group key, whether from the home screen or during pairing, puts it on the clipboard as plain text. Clipboard history tools keep it, and this device's own clipboard watcher sends it into the shared history that reaches other devices. A copied key should be marked concealed, the way password managers mark copied passwords, so that neither happens.

Right now `HomeBodyState` sets `_clipboardWriter` to a lambda that calls `QGuiApplication::clipboard()->setText(text)`. `PairingModel::copyKey` does the same through `clipboard->setText`. Plain text carries no hint to the platform or to our own watcher. We already have `isConcealed` in the privacy header, which recognises the markers password managers set (CanIncludeInClipboardHistory = 0 on Windows, org.nspasteboard.ConcealedType on macOS), and content it flags is never sent to other devices. So the fix is to write those same markers ourselves. I'll add a `concealedText` helper next to `isConcealed` that builds a `QMimeData` with the text and the markers, and use it from both writers via `setMimeData`.

A shared helper keeps the two call sites consistent and keeps the marker format next to the code that reads it. `setMimeData` takes ownership, so the helper returns a raw pointer the caller hands straight over. I'll note in `HomeBodyState` that the group key is the only text this writer sends. A test should pin down that `isConcealed(concealedText(x))` is true and that the text round-trips unchanged.